Today `orv-host --set` only takes a plain 0..1 number. The output file's bit depth can't be chosen, the editor can't play audio while it is open, and there is no per-command help. Users want these things. They want to set parameters by name in the plug-in's units, such as `Threshold=-12dB` or `FAT=On`. They want to pick `--bits 16|24|32|float` with optional dither. They want `editor --play FILE|demo` with `--out`. They want `COMMAND --help`.

Right now Options stores each `--set` as a name paired with a float. That means the parser must turn the value into a number before any plug-in is loaded. So a value like "-12dB", "4:1" or "On" can't be handled, because only the plug-in knows its display strings and units. I'll keep the raw text as typed and store `sets` as string pairs, in order. The conversion then happens once the plug-in is loaded. That is also where errors can say something useful: they can list the valid names, give the range in dB, reject a unit that doesn't apply, or report that no such display value exists.

The same struct takes the other new options. `bits` is empty by default, which keeps the input's depth. `dither` defaults to true. `play` and `outFile` belong to the editor. `help` records `--help` given after a command. `commandUsage` returns that command's text, and for an unknown command it falls back to the whole usage text. Error tests should cover these cases: an empty `Threshold=`, a ratio out of range, an unknown enum label, and `--bits 12`.